Choosing "Save image..." on the LCD view and picking a path that cannot be written does nothing visible today. The image is not saved, and the person is never told. A failed save should be reported, naming the path, so nobody assumes the PNG was written.

Today saveImageAs asks for a path through m_askPath and calls saveImage when the path is non-empty. saveImage already returns a bool, but the result is thrown away, so a folder that does not exist or a write that fails passes silently. The fix is to check that return value. When a non-empty path fails to save, I show a warning with the text "The image could not be saved to %1." and fill in the path. A cancelled dialog gives an empty path, which must still stay quiet.

I would not call QMessageBox directly inside saveImageAs, because a modal box would block tests. Instead I follow the existing PathAsker pattern: a ProblemTeller std::function member set in the constructor to QMessageBox::warning, replaceable through setProblemTeller in the header. The call also checks that a teller is set, since the pattern allows a null one. The test triggers the action with an unwritable path and checks that exactly one report arrives and that it contains that path.